The zip check test helper runs the package through whatever "python3" comes first on the path. On machines where that is a version manager's shim, every call starts dozens of shells before Python runs, which makes the test slow. The check should prefer the distribution's own Python 3 when it exists, and fall back to the path otherwise.

PythonFindings writes the zip to checked.zip in the given folder. It then builds a shell command that starts with a bare "python3 -c" and runs an inline script. The script calls testzip and tries to parse every .xml, .rels and .vml entry with ElementTree, and the output goes through testing_support::CommandOutput. The bare name resolves to the first python3 on the path. A version manager's script there is expensive to launch, and it may also not see the distribution's python3-openpyxl. PythonWithOpenpyxl already knows about /usr/bin/python3, but it tries the path copy first.

I want one place that picks the interpreter, so I'll add a Python() helper in the testing support header. It returns /usr/bin/python3 when that file exists and "python3" otherwise. That needs <filesystem> in the header. I'll also reorder PythonWithOpenpyxl to try /usr/bin/python3 first, for the same reason. In PythonFindings only the interpreter prefix changes; the inline script and the quoting of the file path stay as they are. Any other test that runs a bare "python3" probably needs the same switch, which still needs a look. A test should pin down that a valid package yields empty findings whichever interpreter is chosen.